The testing tab's links ("Указать студента", "История", "Добавить вопрос") and the assignments listed in its test box open the program's global windows directly from inside the tab. Because of this, the tab can't be built or tested without creating the whole set of program windows. The tab should only ask for those windows, and the main window should open them.

Today TestingTab reaches straight into the program's singletons. Label277Click calls StudentInfo->showOrRaise(), HistoryLabelClick calls History->showHistory(), and AddQuestions_forMainClick calls Authentication->showOrRaise() once the teacher check passes. TestBoxCloseUp hands an assignment's path to Assignment->openFile. That ties the tab to every one of those windows, so its test has to create the full set and drive the real MainForm. My plan is to turn those four calls into signals on the tab, each carrying only the minimum it needs: the path for an assignment. TMainForm::buildFrame then connects them through platform::connectHandler, so errors raised there are still reported the way other handlers report them. The windows are created after the main form, so the lambdas have to read the globals when they fire, not when they are connected.

The teacher refusal stays inside the tab, so authoringWanted is emitted only after it passes. MainForm needs the AssignmentWindow and History includes. On the tab's side, its test can check the emitted signals with QSignalSpy on a bare window. The MainForm test should check that each link actually raises StudentInfo, History or Authentication.